Built-in commands such as START take the whole interpreter object, even though they only use its session state. That ties every command to the interpreter and makes them hard to run or test on their own. Each built-in, START included, should depend only on the session it acts on.

Right now StartCommand::run takes an Interpreter and its first step is to pull the Session out of it with interpreter.session(). Beyond that one line it never touches the interpreter, so the dependency is incidental. Because BuiltinHandler is the shared signature for every built-in, I'm changing it once to take a Session&. ConsoleCommands, SetCommand, TaskKillCommand and the rest follow it. Builtins::Match then needs a way to mark CALL, which the interpreter runs itself. The other option was to keep the Interpreter parameter and give it more accessors, but that keeps the coupling I want to get rid of.

In this file the edit is small. run takes Session& directly, the Interpreter.h include becomes Session.h, the header forward-declares struct Session, and the local session variable goes away. The argument parsing stays as it is, including skipping blanks and delimiters and waitedFor. The call sites and the dispatch table elsewhere still need a look to confirm they pass the session. A test should run START against a bare Session, with /B, /WAIT and a title, and check the same exit codes as before.